Several GPU DFT test files each carry their own copy of the same device check, which asks for OpenCL and, for double precision, an fp64 GPU. They also pull from several overlapping test headers. Each test should rely on one shared definition, so the copies cannot drift apart.

This test file includes "dft/gpu/gpu_test_reference.hpp" and defines its own device_ok(bool single). The check returns false without OpenCL and true for single precision. Otherwise it builds a sycl::queue on gpu_selector_v and asks whether the device has aspect::fp64. The same body is repeated word for word in other test files, next to duplicated env structs and node deleters. The headers are split across gpu_test_harness, md_test_harness and gpu_test_reference. I am folding them into one "dft/gpu/gpu_harness.hpp" that provides gpu_test::device_ok. Here I swap the include and replace the local function with a using-declaration.

I prefer a using-declaration over renaming call sites. It keeps the unqualified device_ok(...) calls in this file working unchanged. The shared version has to keep the same semantics, including the early OpenCL exit. I still need to check that this file uses nothing else from gpu_test_reference that the new header does not provide. The existing parameterised cases should keep skipping on machines without fp64 and still run on single precision, which pins the behaviour down.